Saved work files and crash-recovery files today keep the pictures and the work state but not the record of which strokes painted which pixels. After reopening or recovering, that stroke information is gone. The saved file should carry the stroke record of its picture so it is available again when the work is opened or recovered.

At present `EncodeWorkFile` and `SaveWorkFile` take the source, the work raster and the `WorkState`, and zip a fixed set of entries. I am giving both an extra `StrokeRecord` parameter, placed before the error output, and adding it as one more compressed entry. I write it only when its width and height match the colour image, so a record of another size is left out rather than producing a file that contradicts itself. An empty or default record is also left out, so callers that have no record can pass `{}`. The recovery writer runs on a worker thread, so it gets its own copy of the undo history's record through a shared pointer. If that copy cannot be allocated, the record is reset to 0×0 and the file is written without it.

Every caller has to pass the new argument. Callers with nothing to pass, such as this benchmark's save, open and recovery-writer calls and the existing tests, pass `{}`. A test should pin down that a matching record comes back with the same marks per pixel, and that a record of another size, or no record, leaves the reopened file without strokes.